Joining all PDFs in a folder has three problems. The suggested output file can land where a second join of the same folder would pick it up as an input. Some files can only be reached by their short 8.3 names, and the tool's own `*.pdf` matching finds them by long names it cannot open. A long selection of files can produce a command line longer than Windows accepts, and the run then fails without a clear message. The join proposal, the way inputs are passed, and a clear refusal for oversized runs should all be covered by tests.

Today `JoinCall(folder, target)` always passes `*.pdf cat output "<target>"` and runs the tool in the folder, so the tool expands the wildcard itself. This works for plain folders. But the proposed output name probably sits inside the joined folder, so a second join takes in the first result. The wildcard also hands the tool long names for files that are only reachable by their short names. And nothing checks the length of the command line before a merge of many files starts.

For the proposal, the target goes beside the folder: "C:\Docs\Scans" and "C:\Docs\Scans\" both become "C:\Docs\Scans.pdf", and a UNC subfolder behaves the same way. Roots have nothing beside them. For a drive root I use a name like "Drive C.pdf" inside a fallback folder, which the caller passes as `elsewhere`, probably the Documents folder. For a share root the share's name goes into that fallback folder. If the fallback is empty, only the bare name is returned. To detect a share root I count separators with `IsDBCSLeadByteEx`, so that a 0x5C trail byte in a code page 932 name is not counted as a backslash. The same rule applies when the trailing backslash is trimmed, through `EndsInBackslash`. One test case therefore uses a double-byte folder name under 932 and expects only ".pdf" to be appended.

For short names I want one entry point, `JoinCall(const FolderPdfs&, target)`. When `listed` is false it keeps the existing wildcard call. When `listed` is true it lists the files one by one through the existing `MergeCall`, with the same working folder. I prefer this to always listing, because the wildcard call is short and unaffected by length limits in the common case. The test fixes both argument strings exactly, including the doubled space that `MergeCall`'s list leaves before `cat`, and checks that the folder is the same in both.

For length, the limit is 32,767 UTF-16 characters including the terminating null. So `CommandLineFits` must accept 32,766 characters and refuse 32,767. It must count UTF-16 characters in the given code page, not bytes: 20,000 double-byte characters in code page 932 are 40,000 bytes but only 20,000 characters, and they must fit. `FitsOneRun` should judge the exact line the runner builds, which is `CapturedCommandLine` of the tool with the arguments plus `kVerboseSuffix`. It should not use an estimate that drifts from what actually runs. `TooManyFilesNotice` gives the user a message naming the limit, followed by caller-specific advice.

The edge test builds its room from `kCommandLineLimit` minus one, minus the captured line for empty arguments, minus the length of " verbose". Arguments of exactly that length must fit, and one more character must not. This assumes `CapturedCommandLine` adds the arguments linearly, so I need to check that. A realistic case with 275 files, each named with 120 characters plus a number and ".pdf", must also be refused. The test file needs the process-execution header for these functions.

Other code moves with this change. Single-file actions now write their output beside the input, with full quoted paths instead of bare names. `CatCall` and `RemoveCall` drop the extra field argument. Their tests need updating. The dialog code that proposes join targets, checks `FitsOneRun` and sets `listed` also still needs a look.